Two repair tests edit the time blocks of a closed trace file by hand. Each repeats the same steps: open the file with the time compressor set, read each chosen block, build a replacement, write it, and close. Only one of them reads the block back to check the write, and it checks just two words rather than the whole payload. I want one shared way to rewrite time-block payloads in these tests. It should check every rewrite byte for byte, so that a later test corrupting time blocks needs only state what the new payload is.

Today ImpossibleGapsAreNotFilled and OlderTimeBlockHeadersKeepTheirData each open a DM::BlockManager on the closed file. Each registers GetZlibTimeCompression for CompressorId::TimeZlib, opens with OpenFile(path, false, false), reads a block, builds a new DM::Block with the same id, kind and compressorId, fills it via Resize and memcpy, writes it, and calls CloseFile(false). The first test does this for times[2] only and stores a huge 64-bit value at offset 4. The second does it for all five time blocks and prepends four zero bytes. Only the second reads the block back, and it compares only the leading zero word and the next word against the old first word.

The shared part is everything except how the payload changes. So I am adding a free helper beside DataIdOf, RewriteTimeBlocks. It takes the path, the list of BlockInfo to touch, and a std::function from the old payload Bytes to the new payload Bytes. Inside the loop it reads the block, hands its bytes to the callback, sizes the replacement to the result, writes it, and reads it back. It then asserts that the stored payload equals what the callback returned. That full comparison is stricter than the two-word check it replaces, and the first test now gets a read-back check it lacked. A size or compression round-trip problem then shows up at the rewrite rather than as a confusing repair result later.

I considered a fixture member, since the other helpers might live there. But the helper needs no fixture state, and DataIdOf already sits as a free function taking a path, so this follows that pattern. I also thought about having the callback mutate a buffer in place. Returning a new buffer is simpler, because the older-header case changes the length and in-place editing would need a resize contract. The first test's lambda can take Bytes by value, poke the value with StoreLE64 and return it. The second builds a four-byte zero prefix and appends the old payload.

The helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that the test stops instead of going on to repair a half-rewritten file. An assertion failing mid-loop also skips CloseFile. That matches the old inline blocks, which also returned early, so the behaviour does not change.

The callback receives exactly GetLength() bytes copied out of the block. The first test writes eight bytes at offset 4, so it relies on the time payload being at least twelve bytes long, as the old code did. The helper takes the list by const reference, so a braced single-element list works for the one-block case. Resize takes a uint32_t, so the changed size needs a cast. Bytes is probably a byte vector alias already in the file. I still need to check that the includes cover std::function and std::memcpy where the helper sits.

The tests' expectations after the rewrite stay as they are, so the helper must be a pure substitute. The repair of the renumbered file must still not fill the impossible gap. The check that opens the rewritten file must still pass for the older-header case. If both tests keep passing, and a deliberately wrong callback result trips the read-back assertion, the helper is doing its job.